Several places that lay out labels each decide for themselves whether a text is only blanks and where its inked part begins and ends. They should all follow one shared rule, so the checks cannot drift apart. No label may move as a result.

`ink_room` tests for a text of blanks alone with its own `find_first_not_of(' ')` against npos and then returns an empty `Text_room` at (x, y). The other label code is moving to a shared `Has_ink` and `Ink_span` declared next to `Text_room` and `Blank_width`, so I want `ink_room` to use that same blank test. The blank test comes first, so a text of blanks alone still returns the empty room at (x, y). `Has_ink` takes a string_view, and a std::string passes to it directly.

I could go further and take the left and right edges from `Ink_span`, but I won't. `Ink_span` measures the right edge as the width of the text through its last non-blank, leading blanks included. `ink_room` starts at x plus the leading blanks' width and measures the inked characters by themselves. The two can differ in the last digit, and switching would shift existing labels slightly. So I keep the current measure and add a comment saying why. A test should pin down that the box for a text with leading and trailing blanks is unchanged, and that a text of blanks alone still gives the empty room at (x, y).